Sound effects currently depend on SDL_mixer, an extra library the game has to link against and ship, even though it only ever plays one short effect at a time from memory. The game should play its embedded effects through SDL's own audio alone, with the same behaviour as today. A new effect cuts off the previous one, volume applies, stopping silences the speakers, and the device closes after a stretch of silence and reopens on the next effect. The tests should check these outcomes without asking SDL_mixer anything, so the dependency can be dropped entirely.

Today SoundOutput opens the device with Mix_OpenAudioDevice and keeps each effect, once converted, as a Mix_Chunk. It plays that chunk on a mixer channel, and playing() asks SDL_mixer whether that channel is still busy. The destructor halts every channel, frees the chunks, calls Mix_CloseAudio and gives back the audio subsystem through an audioInit_ flag. We never use more than one channel, so the mixer gives us little beyond a loader and a callback. Instead I open an SDL audio device myself with our fixed format (kOutputRate, AUDIO_S16SYS, kOutputChannels, kChunkFrames) and register a static Fill callback. Fill copies what remains of the current effect into the stream at a gain that is fixed when the effect starts. Converted effects become plain vectors of int16 samples keyed by id. The pointer, position and gain that the audio thread reads change only while SDL_LockAudioDevice is held, which a small RAII guard takes care of.

Teardown needs care. SDL_CloseAudioDevice waits for the audio thread to leave Fill, so after it returns the sample buffers can be dropped without risk. The destructor and closeIfSilent can share one close() path. That path releases the effect, closes the device, and calls SDL_QuitSubSystem once for our one SDL_InitSubSystem, which makes the audioInit_ flag unnecessary. If opening the device fails, the subsystem has to be returned right away. The failed_/everOpen_ logic stays as it is, so a machine with no sound never keeps retrying.

The test currently queries Mix_Playing and Mix_QuerySpec. Those checks become out.playing() and SDL_WasInit(SDL_INIT_AUDIO). The last one pins down that after the silence timeout the audio subsystem has really been handed back, and that a later play reopens it. The loudness checks still have to pass: only the latest effect is audible, near-silence follows stop(), and the quake's buffer keeps its bytes.